A rename run currently trusts that its source and target folders stay put while it works. It works out names and moves files by their paths, asking for the folder paths again for every file. If a folder is renamed, or replaced by another folder or by a link, partway through a run, files can land somewhere else. They can also be numbered from a listing of a different folder than the one they go to. A run should act only in the folders it set out in. If the lists no longer show those folders, it should say so and move nothing.

Today RunRename calls ScanTargets, which sets the target list's pattern and returns the highest number among the stem's files. It then calls MoveSelected, which walks the selected source entries. For each entry MoveSelected builds a full `from` and `to` path with JoinPath over `parts.sourceDirectory.path()` and `parts.targetDirectory.path()` and hands both strings to `parts.files.moveFile`. The comment leans on a port contract that the directories do not change during a run. Nothing enforces that. Every move resolves both paths from scratch, so a folder swapped underneath the run, or a path source that starts answering differently, redirects later moves. The numbering comes from whatever the target list last read, and that need not be the folder the moves reach.

My plan is to read both paths once at the start of RunRename and open each folder once through a new `openFolder` on FileServices. The run holds those folder objects and passes them to a `moveFile` that takes a folder and a bare name on each side. That way a move never resolves a path again. Simply caching the path strings would stop the run from asking twice, but the system would still resolve them on every move, so a rename or a link put in their place would still win. Holding the opened folders is what pins down where the move acts. When the two path strings are equal, I open only one folder and let the target side refer to the source. A run that renames in place then works within a single held folder.

Holding the folders is not enough if the lists describe some other folder. So I compare each opened folder's identity with the identity the matching list last read. On a mismatch the run reports a folder-changed failure and moves nothing. A list that could not read its folder has no identity to vouch for, and I treat that as no disagreement. Otherwise a list that failed to read would block every run. The target list is checked a second time after `setPattern`, because that call re-reads the folder. The numbers must come from the folder the files go to, so ScanTargets returns no value in that case and MoveSelected is skipped.

Failure reports need paths, and they should name the folders as they were when the run began. So the reported paths come from the strings read at the start, joined with the entry name and the numbered name. An open failure is reported with its own step and error, and it ends the attempt. In every case the two lists are still refreshed afterwards, against the captured paths.

This touches more than one file. FileServices needs `openFolder` and the folder-based `moveFile`, plus a Folder type that carries its identity. FileList probably needs a way to expose the identity of the folder it last read. RunFailure needs steps for opening a folder and for a changed folder. Every FileServices implementation and fake has to follow the new signatures: the system one, the wrapper that waits on workers, and the failing test double. I still need to check the other callers of `moveFile`.

Tests should pin down several cases. If a folder is replaced between listing and running, the run reports a folder change and leaves every file where it was. If the target list re-reads a different folder during `setPattern`, no move happens. If the source folder is renamed during a run, the remaining files still arrive in the held target. A failing open is reported and nothing moves. Copy and delete failures still carry the start-of-run paths. When source and target paths are the same, only one folder is opened.